The test harness that starts kavo as a child process can only give it plain pipes and a default environment. Several failure modes a real host can cause are therefore untestable. Standard output cannot be pointed at a file such as /dev/full to make writes fail. Standard input or output cannot be put in non-blocking mode, as a host sharing them may leave them. The child's address space cannot be limited. A running session cannot report how much memory kavo currently holds, so a test cannot check that memory used for one huge line is given back afterwards.

Today spawn makes three pipes and forks. The child resets SIGINT and SIGTERM and then calls execve. There is no hook for changing the child's descriptors or limits. The only memory figure is resident_peak_kib. It reads VmHWM from /proc/<pid>/status on Linux and returns 0 elsewhere, because ru_maxrss starts from the parent's size at fork. A peak cannot show that memory is released. A test that sends a 32 MiB id and then checks memory needs the current VmRSS. So I generalise the reader into status_field_kib, which takes the field prefix and parses right after it. resident_peak_kib and a new KavoSession::resident_kib then become one-liners for VmHWM and VmRSS, and each still returns 0 where the file cannot be read.

For a standard output file, I open the path write-only with O_CLOEXEC before the fork and throw a system_error if that fails. The opened file replaces out.write, and I reset out.read, so out stays empty, as the RunOptions comment says. The existing dup2 logic should keep working unchanged, but I need to confirm that the reading side copes with a missing out.read. Everything the child needs I compute before fork: the two non-blocking flags and a filled rlimit. After fork the child should only make async-signal-safe calls. Reading options through std::optional there is harmless, but copying into plain locals keeps the child path obvious.

Non-blocking mode is set in the child on descriptors 0 and 1 after they are in place. Each pipe end is its own file description, so O_NONBLOCK on the child's end does not change the parent's end. That is why I set it in the child rather than on the Pipe before fork. If setrlimit(RLIMIT_AS) fails, the child exits with 126. That keeps it distinct from 127 for a failed execve, and it is better than silently running without the limit. Sanitizer builds reserve huge address space, so the tests skip the limit there.

Other work goes with this. RunOptions gains stdout_file, nonblocking_stdin, nonblocking_stdout and address_space_limit. The platform write and read helpers must wait on EAGAIN, or kavo will fail on a non-blocking stdout. Tests should pin down several things. After a huge line has been answered and a later ping returns, resident size stays within 16 MiB of where it started, and the test skips when the figure reads 0. A /dev/full stdout gives a clean failure. Non-blocking streams still produce whole lines. An address space limit produces the out-of-memory reply and no crash.